The POSIX file helpers turn a path into the bytes the system calls take without asking whether the conversion keeps the name intact. A path holding a NUL character ends early at the C level, and one with characters the locale cannot encode changes. Either way the program may stat, read, lock or create a different file from the one named. Such paths should count as not there: checks fail, reads give nothing, locks are not taken, and creating a private folder reports an access error.

Today IsRegularFile and ReadUpTo reject only an empty path, then pass QFile::encodeName(Path).constData() to stat or open. MakePrivateFolder and FileLock::Take do not even check for emptiness. constData() is read as a C string, so an embedded NUL silently truncates the name to its prefix. An encoding the locale cannot represent may also come out as bytes that name something else. Every caller then acts on that other path with no sign that anything went wrong.

Adding one more check at each call site would repeat the same logic four times, and the copies would drift apart. I would rather write one helper that returns the native bytes only when they stand for the whole path, and nothing otherwise. It would cover the empty path, a path with a NUL, and, probably, a path whose bytes do not decode back to the same string. Each caller handles the empty result in its own way. IsRegularFile returns false, ReadUpTo gives nullopt, and FileLock::Take returns false. MakePrivateFolder throws AppError with ErrNo::PathFileAccess and a message saying the path is no folder name, because its callers expect a throw on failure. The header include goes into each file, and other direct encodeName uses on the POSIX side still need a look.

Tests should create a regular file and then pass a path made of its name, a NUL and a suffix. IsRegularFile should return false, ReadRegularFileStart should return nullopt, a lock should not be taken, and MakePrivateFolder should throw rather than accept the existing prefix. Empty paths should still fail as before, and ordinary paths, including non-ASCII ones under a UTF-8 locale, should keep working.